When the database is locked and writes are kept in the queue, every newly kept write and every batch written from the front throws away all the per-table indexes of the kept writes. The next recordset read then rebuilds its table's index by walking the whole queue, so a long run of kept writes mixed with reads slows down roughly with the square of the queue's length. Keeping a write or finishing a batch should cost about the same however many writes wait. Tests also need a way to count full rebuilds, so that this stays true.

Today `KeptQueue` has one way to learn that its lists changed: `Changed()` bumps `m_version`. The next `IndexOf` sees that `m_indexVersion` differs, clears `m_indexes` and rebuilds the asked table's `TableIndex` by running `ForEach` over both deques. `PendingWrites::Keep` calls `Changed()` for every write it keeps, and `WriteBatch` erases the done writes from the front of `Kept()` and calls `Changed()` again. So a keep followed by a read costs a full pass over the queue, and that is where the time goes. The index also holds results computed up front: `newRows` has the deleted new rows already filtered out, and `changedRows` is deduplicated with a local set. Neither can be extended one write at a time.

The two common changes are an append at the end and a drop from the front, so I want those to update the indexes in place, and I keep `Changed()` for anything else. `Append(write, forNextStart)` pushes onto the right deque and hands the index of each table already built just that write. A `std::deque` keeps references to its other elements valid on `push_back` and `pop_front`, so the stored pointers still hold. One exception: a write kept in `m_kept` while `m_forNextStart` is not empty lands in the middle of the combined order, so that case has to fall back to a full invalidation. For the front I give each indexed write a `place` in the combined order. `DropFront(count)` advances `m_firstPlace`, and any entry placed before it belongs to a written write. Rather than hunt those entries down on every drop, `Live()` cuts them off the front of a vector the next time someone reads it. This works because every per-row vector is filled in place order. The index now stores `inserts` and a `deletedNewRows` set, and `KeptNewRows` and `KeptChangedRows` work out their answers at read time from those and from the live `byRowId` entries. That makes the index `IndexOf` returns and the stored vectors non-const behind the mutable members.

The pitfall is a dangling pointer. An entry for a dropped write points at freed memory, so nothing may read `write` before `Live()` has pruned that vector. Every read path has to go through it, including any pass over `inserts`. `deletedNewRows` is never pruned. A delete of a kept new row probably sits behind its insert, so once the delete is gone the insert is gone too, but that assumption needs a look.

Once kept inserts are written and leave the queue, a recordset still has to map a written row id back to the handle it showed. `NoteWritten` will also record the pair in `m_writtenAs`, and `NewRowWrittenAs(table, rowId)` returns the newest matching new row that is still `Written` with that id in that table, or 0 if there is none. `PendingWrites` wraps it under the mutex. Keep and WriteBatch switch to `Append` and `DropFront`. The `<unordered_set>` include moves into the header.

`IndexBuilds()`, exposed as `IndexBuildsForTest`, counts the full passes. A test should keep many writes to one table while reading its recordset between keeps, and check that the count stays flat instead of growing with each keep. It should also write batches from the front and check that the kept rows read afterwards still match what a fresh full build gives, including deleted new rows and rows kept for the next start.